The real-view login test fixture carries its own long setup. It builds the verification-mode application with a hook that watches the page task, creates a hidden "principal" window, seals the password into saved preferences, and prepares tab "a". It also has its own teardown and its own reader for the tab's log. Other tests that drive real views against the mock game need the same sequence and the same orderly shutdown. The fixture should use one shared way to open such an account and close it. The login tests must keep behaving exactly as they do now.

Today LoginReal::abrir_conta does everything inline. It builds Ganchos with tarefa_da_pagina set to vigiar_pagina. It fills ParametrosDeInicio with folders under a PastaTemporaria and the mock server's origin. It calls EstadoApp::criar, creates JANELA_PRINCIPAL invisible at 1460 by 1000, seals the password with proteger_senha, saves preferences into perfis/a, and finally calls preparar_aba. TearDown sets fechando, closes the tab, stops and joins its tasks, and destroys the principal window. The registro helper walks the tab's log in reverse and strips the first nine characters of each line. That last piece is a copy of what MotorEmTeste::mensagens already does.

The support code now offers these pieces in shared form. mensagens_da_aba takes a ContextoAba, and MotorEmTeste::mensagens forwards to it. criar_principal_oculta builds the hidden window, and encerrar_vista_real holds the teardown sequence. On top of those I want one object that owns the temporary folder, the application and the tab, opens with a password and cleans up in its destructor. The fixture can then hold a teste::ContaNoJogoReal from motor/apoio_jogo_real.hpp. abrir_conta becomes a call to conta.abrir(senha) and a copy of conta.aba, and registro becomes a call to teste::mensagens_da_aba. That removes many includes and the janelas alias, since the fixture no longer touches windows, the vault, the data model or the server helpers. I still need to check that the helper installs vigiar_pagina as the page-task hook, the way the fixture does now, since the counting view depends on it.

I could keep a TearDown that forwards to encerrar_vista_real. But then every user of the helper would have to remember to do that. Putting the shutdown in the helper's destructor is harder to forget. The cost is that member order in the fixture becomes load-bearing. Today TearDown runs before any member is destroyed, so the TrocaDeVistaJogo swap is still active while the tab's tasks join. With destructor-driven cleanup, members die in reverse order of declaration. So conta must come after vista and troca, so that it closes while the counting view is still in place, and I will note that on the member. The aba shared_ptr is declared last and is dropped first. That is harmless because conta keeps its own reference until it closes.

Because abrir now lives in a helper, its ASSERTs only return from that helper. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes abrir_conta stop too, so no test goes on with a null aba. The tests already call abrir_conta, so they may also need to stop after it on a fatal failure. The shutdown must stay a no-op when the application was never created, as the present early return on a null app does.

The other support changes point the same way. Some update tests wait for the server to book each request before reading atendidos, because requests are booked only after the answer goes out. A valor_de JSON accessor is also added. These belong to the same cleanup, but this fixture does not depend on them.

The existing login tests are the check. They must pass unchanged, with the same log lines in the same order, oldest first without time stamps. The counting view should still see the page task look at the address. No window or task should outlive a test, and that should hold even when opening fails partway.